The Windows file helpers can create directories and delete files, but they cannot append to a file or rename one over an existing target. Both are needed, for example to grow a log file and to rotate it. The file must stay open to other readers, writers and deleters while we append, so that a user's editor or another process is never locked out.

Right now the helpers cover a few operations such as create_dir_all and delete_file, plus the size query. For appending, I open with CreateFileW using FILE_APPEND_DATA only, which makes every write land at the end. I use OPEN_ALWAYS so a missing file gets created. I share read, write and delete so the file can be read, rotated or deleted meanwhile. The UniqueFile handle closes the file when the function returns, so nothing stays locked between calls. The bytes go through the existing write_all, and a failed open returns last_error(), matching delete_file.

Renaming is a thin wrapper over MoveFileExW with MOVEFILE_REPLACE_EXISTING, which lets a rotation overwrite an old target. I declare both in the header with comments. Tests should check three things: append creates a missing file, repeated appends accumulate in order, and a move replaces an existing destination.